Right now the demo makes no sound, and its music never starts. The audio-mode prompt reads the answer and throws it away. Starting the music does nothing, so the music position never moves, and the demo's timeline, which follows that position, stalls.

I want the answer to choose the output: "0" for silence, "1" for 22050 Hz 8-bit, "2" for 44100 Hz 16-bit. Any other answer, or a device that fails to open, should fall back to silent playback that still keeps time. Tools and tests also need to render the exact audio stream, buffer by buffer, with no audio device.

At present `sound_select_mode` prints an empty line, reads one word so that standard input is left where the demo expects it, and always returns 0. `music_start` is empty. Nothing ever calls the replayer's tick, so `music_position` stays where the load leaves it. Everything timed against the music therefore freezes, not just the sound. Two things are needed: a mode that is actually installed, and a clock that drives `replayer::pt_tick`.

I keep a small clock record holding the mode, the tick rate, the milliseconds per tick and the leftover samples. Mode selection looks at the first character of the word. '1' opens the SDL driver at 22050 Hz, '2' opens it at 44100 Hz, and '0' opens the null driver. Anything else, or a failed open, falls back to mode 0 and the null driver, and the function returns 0 so the caller knows. Whatever is chosen, I then prepare the driver the same way: init output, master volume 64, start output.

For the clock I could run an SDL timer in every mode and let the mixer pull samples on its own. That would drift against the audio device and put ticks at arbitrary sample offsets. Instead, in modes 1 and 2 the audio callback itself runs the replayer. Each tick lasts `rate / tick_rate` samples, with a minimum of 1. The callback first renders any leftover part of the tick begun in the previous call. If that leftover is longer than the whole buffer, it stops there without a new tick. Otherwise it ticks and renders whole ticks while they fit. It then starts one more tick, renders the part that fits, and stores what remains in `leftover`. If the whole ticks end exactly at the buffer's end, that last tick renders zero samples and carries its full length into the next call, which is correct. Output gain is applied afterwards, over the whole buffer, as int16 in mode 2 and uint8 in mode 1. Mode 0 has no device, so `music_start` starts an SDL timer that ticks only in mode 0.

Some edge cases need care. A tick rate below 1 is clamped to 1. Above 1000 ticks per second, the integer division gives 0 ms, which SDL treats as stopping the timer, so the interval is clamped to at least 1 ms. The callback returns early for mode 0, a non-positive length, or no tick rate set yet. The old code printed "\n"; the new code uses `puts("")`, which writes the same single newline.

Offline rendering has to avoid SDL entirely. `select_mode_offline` installs the SDL driver's operations without a device for modes 1 and 2, installs the null driver for mode 0, and rejects any other mode without changing anything. `set_tick_rate` sets the clock without unpausing a device. The caller then invokes `audio_callback` directly, and each call reproduces what SDL's thread would receive. `audio_reset` returns the clock, driver, mixer and replayer to their start state. The header must document all of this. The replayer now exposes `pt_tick`, and `music_load` takes a size, so `engine_prepare` must pass `module_data_size`. The driver layer probably needs its open and reset functions to match the names I call, which still needs a look.

A test should reset, select mode 2 offline, load the module and set the rate to 54. It should then render successive 4096-byte buffers and check three things: the buffers are identical across runs, `leftover` after each call equals the tick length minus the part rendered, and `music_position` advances. It should also check that mode 0 leaves the buffer untouched, that mode 3 returns 0, and that a tick rate above the sample rate still gives one sample per tick.